The pgp argument and key-listing code has moved from Qt string and container types to standard C++ strings and vectors. The unit tests for command-line parsing, output names, key operands, gpg argument vectors and the key ring listing are still written against QStringList, QString, QByteArray and QList. Because of that they no longer match the interfaces they test, and they keep Qt as a dependency of this test code. The tests should work with the standard-library interfaces. They should check exactly the same cases and expectations as before, so the port keeps coverage of every parsing and formatting rule.

The public interfaces have changed. parseCommandLine takes a vector of std::string. Request fields such as user, output, passphrase and operands are std::string or vectors of them. ParseResult::error is a std::string. parseColonListing reads a std::string and returns a std::vector<ListedKey>. formatKeyListing takes a vector and returns a std::string. The test file still builds QStringList arguments and calls Qt conveniences on the results: join, contains, first, mid, isEmpty and toStdString. None of these exist on std::vector or std::string, so the tests fail to compile against the new headers.

I want the change to be purely mechanical. Every case table and every expected value stays the same, and only the types and helper calls change. That keeps the tests a faithful check that the port left behaviour alone. I will add a Strings alias for std::vector<std::string> so the case tables stay readable. The brace-initialised literals like {"-eatw", ...} convert to it the same way they did to QStringList.

Qt offered three idioms that the tests leaned on, so I will add small local helpers in the anonymous namespace to replace them. The first is joined. It stands in for join(u' ') in SCOPED_TRACE and in the "does not contain" checks. It puts a space between parts and none at the start. The empty-check it uses means an empty first element would get no separator after it, but that only affects trace text and the substring checks, and none of the cases start with an empty string. The second is holds. It wraps std::find and replaces QStringList::contains. Element membership matters here: checking "--recipient=bob" or "--batch" with a substring search on the joined string could match inside another argument. The third check, that the passphrase "secret" never appears and "faked" is absent without a time, really is a substring question. For those I will use joined(...).find(...) == std::string::npos, which keeps the original meaning.

The other replacements are local. first() becomes front(). isEmpty() on the error becomes empty(). The error streams straight into the gtest message because it is already a std::string. keys.mid(0, 1) becomes a one-element vector built from keys[0]. The guard before it, ASSERT_EQ(keys.size(), 2), makes that index valid. ASSERT_EQ now compares a size_t with an int literal. gtest accepts this, though it may warn under strict sign-compare flags, so that is worth watching in the build. The passphrase comparisons change from QString("...") to std::string("..."), so they compare against the optional's value type.

The colon listing golden text becomes a std::string built from concatenated literals. It contains no embedded NULs, so nothing is cut short. The exists lambda passed to keyOperands now takes a std::string. Its parameter type probably has to match the std::function in the header, which still needs a look.

Nothing in the cases themselves should change. The refused lines must still fail with a non-empty error, including user ids that start with "-" or hold a newline or tab. The gpg vectors must stay byte-for-byte equal, including "--" before file names that start with "-". The golden listing must keep its exact text. If the tests pass unchanged apart from types, that shows the port kept parsing, argument building and listing format intact. The build files probably also need their Qt link for this test dropped, and that needs checking.